When the pointer heads for the notch strip from far away, the panel only notices at the next slow hover poll, so opening feels sluggish. Pointer motion anywhere on the desktop should trigger a prompt hover check, at the fast poll's pace, so the strip opens without that wait.

Right now hover is evaluated by polling. pollHot_ tracks whether the fast or the slow poll is running, and while the pointer is far away the slow poll can take up to 0.4 s to notice it arriving over the strip. On X11 I can watch XI_RawMotion on the root window. That only observes motion and never grabs the pointer, so I can learn that the pointer moved without moving polling itself onto events. PanelWindow gets an onPointerMoved callback. X11Panel selects raw motion and fires the callback from rootEvent. GDK has already negotiated XInput on this connection, so I use XQueryExtension plus an error trap rather than asking for the version again. NotchController has to clear the callback in its destructor.

Motion arrives in bursts, so calling evaluateHover on every event would be wasteful. Instead I coalesce: if the fast poll is already running (pollHot_ is true, or has no value yet, which counts as hot), or a check is already pending, I skip it. Otherwise I schedule one evaluateHover after Hover::kHotInterval. The test should fire many motions while far away and expect the poll to stay slow. Then it moves over the strip, fires more motions, and expects the fast poll within one kHotInterval, with the hub open shortly after.